Closing a serial port while its worker thread is about to start waiting for comm events can hang the close. If the close clears the event mask just before the worker calls WaitCommEvent, the wait fails. The worker then reports error 9907 and blocks in delivering it to the user-interface thread, which is itself busy closing and never serves that delivery. A close that overtakes the worker this way should finish quietly, with no spurious error, and the fake backend should be able to reproduce the race in tests.

In TWorkThread::StartEventWait the worker calls WaitCommEvent and sorts the result three ways. Success dispatches events, kIoPending marks the wait pending, and anything else records error 9907 ("Error calling WaitCommEvent") and delivers it. The worker checks port.active_ earlier in its pass. A close can still land between that check and the call. Clearing the event mask makes the wait fail, and the failure is then reported through a delivery the closing UI thread is not there to serve. My fix adds a branch in that file: when the call fails and port.active_ is already false, the worker drops the error silently. I don't want to take a lock across the check and the call, because that would mean blocking a close on a kernel wait. Checking after the fact keeps real failures reported while the port is still open.

To test this I need the fake backend to stage the interleaving reliably, not by timing. FakeState gets a one-shot waitFailsAtPurge flag, a waitingForPurge marker a test can poll, and a purges counter. Purge increments the counter and notifies changed. WaitCommEvent switches to a unique_lock so it can wait on changed until the counter moves, then returns an EINVAL-style code, 22. That stands in for the cleared-mask failure. The flag clears itself so later waits behave normally.

The test should arm the flag, wait until waitingForPurge is true, and then close the port. It should assert that the close returns, that no 9907 error is delivered, and that the worker exits. I should also check that a wait failure while the port stays active still reports 9907.